Build log lines that hold file names or arguments containing a line feed, a carriage return or bytes that are not valid UTF-8 cannot be read back exactly. An escaped line feed becomes a space, and the log may not stay UTF-8. Commands, working directories, environment assignments and ibtool outputs read from the log should give back the original bytes, whatever the name is.

Right now this file splits log lines with xa_argumentLineColumns in three places: setenv assignments, the "cd " line that gives the working directory, and the scan backwards for the compiler invocation. That splitter handles quoting and one rule for backslashes, where the next character is taken literally. It has no way to express a line break inside a column, and it cannot carry a non-UTF-8 byte in text that has to stay UTF-8. The existing test shows the problem. A newline in an argument is written as "line\ break", so the round trip is skipped for that case.

I am adding xa_buildLogLineColumns. It reads the same syntax and also decodes \n, \r and \xHH, with a matching xa_buildLogArgument that writes those forms. I keep xa_argumentLineColumns as it is, because other callers may need its plain behaviour. A log reader has to use the same escaping as the writer, so every place that parses log commands switches at the same time: this file, the build step name and arguments, the resource and ibtool paths. A "\x" that is not followed by two hex digits falls back to the literal "x". The test should check that every escaped form is valid UTF-8 and that splitting "tool <escaped> end" gives the argument back exactly. That includes newline, CR, a lone 0xFF byte, a truncated 0xC3, valid é, and the empty argument.